Two checkout test files each build, by hand, the record the checkout screen would post for a tag's group. One calls it screenPost and the other postFor, and both hold the same twenty-odd lines of copied field assignments. If the posting record or the screen's defaults change, both copies have to be edited in step. The test support code should offer one shared way to build that record, and both test files should use it.

Right now one test file has an anonymous-namespace screenPost with default arguments for byCard, balance and card. The posting-and-reversal test file has postFor, which does the same thing but takes every argument explicitly. Each one finds the open bill for the tag through checkoutgroup::openBillOf and takes the group totals and group tags from the bill's main tag. It sets receivable to the lines total and splits payment with splitPayment. It then fills in the fixed remark "无", the operator "收银员乙" and the current time. The two bodies match line for line, so the duplication is the whole problem.

I'm moving screenPost, defaults included, into the shared test header as an inline function in shoupai::test, next to helpers such as breakTagUpdates. That header then has to include billing/CheckoutGroup.h and billing/CheckoutPosting.h. I'll keep the screenPost name and signature because its callers already use the defaulted form. postFor's callers always pass all five arguments, so they can switch to screenPost without any other change. Both local copies get deleted. I also need to check that any other test including this header doesn't already define its own screenPost inside the same namespace, which would clash. The function dereferences the optional from openBillOf without a check, same as the copies did, so a tag with no open bill still fails hard inside the test. Behaviour shouldn't change at all. The existing tests should still pass exactly as they did, including the 500 and 60 card balance cases in reversedBillsComeBackWhole.